A drawing with many large gradient hatches can use up memory when rendered, because each gradient is turned into a picture up to the full per-side size and nothing caps the total across a page or space. Once a lot of gradient pixels have been made, later gradients should still be drawn, just at a coarser resolution, so that heavy drawings render without exhausting memory.

Today drawGradient picks step as the largest of 1, the width over kMaxGradientSide and the height over kMaxGradientSide. So each gradient can get a picture of up to 2048 by 2048 pixels, about 16 MB at four bytes a pixel. The pixels go into a shared vector that probably lives as long as the drawn output, and nothing limits how many such pictures one walk makes. A drawing full of large gradients therefore grows without bound. The image path is getting a per-page pixel budget beyond which pictures only show their frames. Dropping gradients the same way would lose the fill entirely. I'd rather keep drawing them, but coarser.

I plan to keep a running count, gradientPixels_, on Frontend, plus a budget of 64M pixels (256 MB). While the count is under the budget, the side stays at kMaxGradientSide. After that it drops to 256 pixels a side. The check runs before the current picture is added, so the gradient that crosses the budget is still made at full size and can overshoot by up to one full picture. Coarse pictures keep adding to the count with no further cap, but each is at most 65536 pixels, so growth stays modest. The count only resets when a new Frontend is made, so I need to check that each space or page walk really gets a fresh one.

A test should draw enough large gradients to pass the budget. It should check that early pictures reach 2048 on a side and later ones stay within 256. Small gradients under 256 should be unaffected.